When a stored password cannot be decoded, the card form and the session edit form silently show an empty password field. Clicking OK then overwrites the stored value with an encoded empty string, so the damaged password is lost without the user knowing. The user should be told that the saved password could not be decoded, without the stored text being shown. If they do not type a new password, the stored value should remain exactly as it was.

Both forms handle this today with their own try/catch around DecodePassword. TfrmCard catches std::runtime_error, TfrmEdit catches std::exception, and both leave the field empty. On save, each form unconditionally writes EncodePassword of the field's text. So an undecodable value is replaced by an encoded empty password, and nothing was said about it. I'll move this into one pair of helpers in the form-parts file that both forms use. LoadPassword sets the decoded text. On failure it clears the edit, shows the error via TMsgTools::ShowError with the exception's message (never the stored text), and returns the stored string. StoredPassword writes that kept string back while the edit is not modified; otherwise it encodes the field. I'm using isModified rather than comparing text, because an untouched empty field is exactly the state to preserve, and setText/clear don't set the flag. The translated message goes through QCoreApplication::translate with the "FormParts" context, since these are free functions.

Each form needs an FUndecodablePassword member and must drop its own include of uEncrypt.h. Tests should pin down three things. An undecodable value round-trips byte for byte when untouched. Typing anything, including typing and then clearing the field, stores the encoded field text. A valid password still decodes and re-encodes normally.